When the serial device applies line settings, every baud rate goes through the custom-rate path, including ordinary rates like 9600 or 115200. Other tools that read the line's speed, such as stty, then see a custom marker instead of the familiar rate, which is confusing and breaks scripts that check it. Closing the device should also put the line back exactly as it was found, including a custom rate someone else had set, which the saved state today cannot fully capture. Standard rates should read back as standard, and any other rate should keep working.

Right now `Apply` fills a `termios` from the settings, calls `tcsetattr`, and then always calls `SetTtyRate` with the requested baud rate, whatever it is. That custom-rate call probably leaves the speed field in `c_cflag` marked as "other" even for 115200, so anything reading the line with the classic interface sees no standard speed. The read-back with `TermiosKept` and `RateClose` passes, because the rate really is close, but the line looks odd from outside. Separately, `SavedLine` keeps a plain `termios` from `tcgetattr` in `Open` and restores it with `tcsetattr` in `Close`; a plain `termios` has no room for an arbitrary rate, so a line that arrived with a custom rate probably comes back at some other speed.

For the rate I want the standard path first: look the baud rate up with `StandardSpeed`, and when it maps to a `speed_t` constant, set it with `cfsetospeed` and `cfsetispeed` on the `termios` I am about to write, and skip `SetTtyRate` altogether. Only a rate with no constant goes through the custom call after `tcsetattr`. I also clear `CIBAUD` so the input rate follows the output rate instead of holding onto a stale split value. I would rather not always call `SetTtyRate` and then patch the cflag afterwards; setting the constant in the same `tcsetattr` is one change and is what other tools expect to see.

Verification needs tightening to match: a standard rate only counts as kept if `RateClose` holds and `cfgetospeed` on the read-back equals the constant I asked for, so a driver that silently leaves the line on a custom rate fails with `EINVAL`. Since the speed bits now live in `wanted`, `TermiosKept` will also compare them, which is probably fine but is worth a look.

For the saved state I replace the `termios` with a `SavedTty` saved through `SaveTty` and written back through `RestoreTty`, which still need writing elsewhere so they carry the custom rate too. Tests should pin down that applying 115200 leaves `cfgetospeed` at `B115200`, that a non-standard rate still applies and reads back close, and that closing restores a custom rate the line had before opening.